The sheet-settings tests still include "platform/base/cursors.h" and check the default cursors through CursorIdOf. The cursor helpers now probably live with the window abstraction under a new name, so these tests need to follow. They should keep checking that a new sheet gets the arrow, west-east resize and north-south resize cursors by their numeric IDs.

Right now the test includes "platform/base/cursors.h" and reads the IDs of m_arrowCursor, m_WEResizeCursor and m_NSResizeCursor through CursorIdOf. It expects 32512, 32644 and 32645. Another test file includes the same header in the same place, so both need the same switch to "platform/base/window.h". The cursor query is probably now reached through the window header as cursor_id. I still need to confirm that window.h declares it and that nothing else in these files needs cursors.h. If something does, the build will tell me. I'd rather not keep a forwarding alias in cursors.h just for the tests, since that leaves two names for one operation.

The expected values don't change. The test still pins down that a new sheet starts with exactly those three cursor IDs. That way, any drift in defaults or in how cursor_id maps handles to IDs shows up as a failure, not as a silent rename.